Subtracting a moderately large number of days from a date in an expression is not reliably rejected, even though adding too many days is. The result should be the same "date out of range" argument error, whether the date is used directly or passed through DTOS.

The test for clamping and refusing huge numbers already expects "date out of range" with rt::GenCode::Argument for several cases. These are subtracting or adding a huge value, adding NaN, and "D + 3000000". Only huge subtractions are covered on the low side. My guess is that the range check only catches values that are extreme in themselves, or only watches the upper end. A subtraction such as D - 2000000 or D - 2460375 would then pass it and produce a day number below the earliest date the runtime can represent. That value is then returned or formatted instead of raising an error. I still need to look at where date arithmetic and DTOS build their results to confirm this.

I would rather validate the resulting day number against both ends of the supported range after the arithmetic than add another special case for large operands. A bound on the operand alone misses results that cross the boundary because of where D already sits. The check must also apply to the value DTOS receives. The test should assert that both "DTOS(D - 2000000)" and plain "D - 2460375" fail with "date out of range" as an argument error, alongside the existing cases that must keep failing.